The main window has no way to start a new game or bring up the game screens, such as the new-game setup, conference information, electronic mail and options. The shell needs to host these screens so a game can actually be started and played from the menu.

Right now CMainFrame builds the view, the status progress and GameFileCommands, and installs the shell handlers for exit, save, save-as and load. Nothing wires up a new-game command or owns the game's screens. ConfirmExit also holds its own save-before-exit prompt, which duplicates game-file logic. I want one object that owns the screens. The frame holds a raw pointer to it, created with new in the constructor after the handlers are installed, and exposes it through a screens() accessor beside game_files(). Because it is a Qt child, the frame's object tree deletes it, so it isn't a unique_ptr like progress_. If it were, it would probably be deleted twice. The header only needs a forward declaration.

Alongside this, kNewGame gets a handler that calls game_files_->NewGame(), and ConfirmExit hands off to GameFileCommands. Tests should drive the real frame under offscreen Qt. They need to answer the modal screens as they come up and check that the progress bar appears and goes away during setup.